Every inbound line pays more than it needs to on its way through the dispatcher. Shown text is copied even when it is already sitting in the dispatcher's own buffer, and command lookup builds an uppercased copy of the command before searching. Handling each line should cost less, and the visible behaviour must stay exactly the same.

Today `Emit` always assigns `o.text` into `shown_` before handing it to `frame.AddText`. Much shown text is built by `Compose` into `text_`, so that copy is wasted. I can tell a composed text apart cheaply: its data pointer and size match `text_`. In that case I pass `text_` as it stands. Anything else, including a shorter prefix of `text_`, still goes through `shown_.assign`, so a view into a buffer that may change never reaches the frame. `FindRow` uppercases the command into a 16-byte stack array, returns null for longer commands, then binary-searches rows that must be kept sorted. The tables hold about a dozen rows, so a scan that compares lengths first and then calls `equalsIgnoreAsciiCase` needs no copy and no size cap. An over-long command simply matches nothing.

The scan drops the sort requirement, so `SortedRows`, its `static_assert`s and the header comment have to go. Alongside this, the parser's word split gets cheaper: `kMaxWords` drops to 4 and words are stored as offsets. I still need to check that no handler reads past its third word. Tests should pin down four things. Lookup ignores case. Unknown and over-long commands return null. Composed and non-composed text display identically. A line with many blanks keeps the rest of its text in the last word.